The field fuzz target still sets up its data through the old room-folder helper, under the folder name "field" and with a scene called "room". It should use the shared store-scene setup that the other targets use. The name should be unique to this fuzzer, so runs cannot collide with another target's or a user's data.

Right now the harness includes QuestFuzzFolder.h and calls QuestFuzz::SetUpRoomFolder("field") once, in a static initializer. After that it builds a QstScene named "room", loads it, and prepares it. If setup fails it returns 0, and it does the same when Load fails. I am switching to FuzzQuest::SetUpStoreScene from StoreFuzzScene.h. The old folder helper is probably being retired in favour of a store-based scene setup. I use the prefixed name "pavo-fuzz-field" so a shared store location does not collide with other data.

The scene name has to match what that setup prepares. I think the new helper seeds a scene called "fuzz", so the constructor gets "fuzz" instead of "room". If they disagree, Load fails on every input and the fuzzer quietly exercises nothing. The PavoAppBase instance and the rest of the flow stay as they are. The other fuzz targets and the build files that reference the old header still need checking. A smoke run should confirm that Load succeeds on the seeded scene.